When a job opens a dialog (a message box, the download dialog), the dialog is modal. The window system then blocks every other window, so a press on the close box of the window the job holds is lost before the program sees it. It should reach the window and wait for the job to end, as it does at any other time during a job. Also, when a job fails, its closing text with the note listing what failed appears only in a status box, which shows just the start of it. The user should see the whole text.

Today `ShowMessage` builds a `QMessageBox` and calls `exec()`, which makes it application-modal. The job's `InputDropper` lets through only input whose receiver belongs to `QApplication::activeModalWidget()` and drops everything else. That part works. The trouble is what the window system does around it. A modal window marks the other windows as blocked, and the window system drops their close before it reaches the program. So the close box of the window held by `JobRunning` never arrives, and the "close waits until the last job ends" rule in the header comment cannot apply. Filtering harder cannot fix this, because the event never reaches us.

The fix is for a dialog shown during a job not to be modal to the window system, while still behaving modally for the job. I'll add `RunDialog(QDialog&)`. Outside a job it simply calls `exec()`, so nothing changes there. While `JobRunning::Active()` holds, it sets `Qt::NonModal`, shows the dialog and runs its own `QEventLoop` until `finished`, then returns `result()`. A `done` flag guards against the dialog finishing before the loop starts. Because the window system no longer marks anything as modal, the input filter needs another way to know which dialog is open. I'll keep a stack of `QPointer<QWidget>` for these job dialogs, and `OpenDialog()` will return the innermost one that is visible, else `activeModalWidget()`. `ToOpenModal` becomes `ToOpenDialog` and uses it. When the loop ends I remove the dialog and any null pointers from the stack and hide the dialog. Nested dialogs work because each call pushes and pops its own entry. `ShowMessage` goes through `RunDialog`. Other dialogs shown during jobs, such as the download dialog, probably need to go through it too, and that still needs a look.

The second need is the failure text. `GuiReporter::Status` will remember the last text per box in `lastTexts_`, recording it before the `Find` lookup so it also covers boxes passed on to `next_`. A new `JobEnded(box, failed)` then shows that whole text through `Message` when `ClosingTextNamesFailure` says so. That check lives in the notes module: the job failed and the text contains "（". A failure already told by an error message leaves no note, so it gets no second box. A note on a success, such as passed-over empty lines, isn't a failure. Where jobs end and call `JobEnded` still needs wiring in the callers.

The test helpers have to model the window system faithfully. Otherwise a test would pass even with a modal box. `PressCloseBox` should drop the close when the target window has received `WindowBlocked`, which I'll track with an application event filter installed early. `OnNextModal` should poll `OpenDialog()` instead of `activeModalWidget()`, or it would never find a non-modal job dialog.

The test should hold a window with `WA_DeleteOnClose` in a `JobRunning`, show a message during the job, and press the close box while the message is open. It should then check that the window is still visible after the press, that clicking OK closes the box, that the window is still shown while the job lasts, and that it hides and is deleted once the job ends.